The load-splitting helper in the bottom-slab and side-wall code is awkward to call. Cal_KajuuBunri takes an output record by reference and a bare integer mode: 1 means upward, 2 means downward, and 4 means the in-place max/min of a record into itself. Call sites therefore read as opaque numbers, and they often pass the same record as both source and destination. Callers should name the upward or downward split they want, receive the result as a value, and have the in-place extremes pass as its own clearly named operation. The computed loads and the report output must not change.

Today every bottom-slab call into loads::Cal_KajuuBunri has the shape (design data, destination record, source record, mode, direction). In quayWall the mode is 1 or 2 and the destination is rec(21), rec(23), rec(25), rec(27), rec(29), rec(31), rec(33) or rec(35). Sel_TeibanKajuuTen fills the upward and downward vectors the same way. extremes is the odd one out. It passes rec(i) as both destination and source with mode 4, which makes it a different operation in practice: it takes the max/min of a record already in place, not a split of one record into two directional parts. A reader has to know the meaning of 1, 2 and 4 to follow any of this. Passing the same object twice also invites aliasing questions inside the function.

The loads API is being reshaped to return values. The side-wall code is already moving to a Sel_SokuhekiKajuu that returns a SokuhekiSaiyou with first and second entries, and to a Get_NaibuSuii that returns the level. The local frontLevel wrappers disappear as a result. I want the slab code to follow the same style: Cal_KajuuBunri takes the source record plus a loads::KajuuMuki enumerator (Uwamuki for upward, Shitamuki for downward) and the direction, and returns a TeibanKajuuRec. Assignment then makes the destination explicit, as in rec(33) = Cal_KajuuBunri(d, d.TeibanYouatsu, Uwamuki, dir).

I could have kept mode 4 as a third enumerator. I am giving the in-place case its own function, Cal_KajuuBunriMaxMin(d, rec(i), direction), for two reasons. Its real signature takes one record that it modifies. Forcing it through a value-returning call would either copy the record out and back, or keep the aliasing pattern I am trying to remove. With its own function, the enum covers exactly the two directional splits, so an invalid mode cannot be written.

Some things need care. The loop in extremes runs from `from` to `to` inclusive, and that bound must stay as it is. Returning by value replaces the whole destination record. If the old by-reference version filled only some fields of an existing rec(i) and relied on the rest already being set, such as names or counts, the results would differ. I still need to check that Cal_KajuuBunri fully initialises its result. In Sel_TeibanKajuuTen the vectors are default-constructed before the loop, so assignment there is harmless. Every other caller in the project also has to move to the new signature. That includes the loads implementation, its header, and the test in the H11 quay-wall suite, which now assigns up and down from the return value.

Nothing in the control flow changes. The branch on L2JishinAri and the Set_FuyuuKajuu/Sel_TeibanKajuuTen branch stay the same, and so do the slot numbers each case writes.

The tests should pin down that behaviour is unchanged. The existing test comparing d.TeibanKajuu(21), (23) and (25) against freshly computed upward and downward splits of TeibanDeltaR and TeibanYouatsu should still pass with the value-returning form. So should the name checks such as "上:上側" on the points. The side-wall tests should compare SokuhekiKajuu groups directly against SokuhekiSaiyou.first and .second. They should also confirm that SekkeiKajuuTi slots 22 to 25 match first.Ue and first.Shita.